The modal status labels now placed in the right column (Panel3) are many and short, yet each takes its own row, which makes the column very tall. They should wrap into rows. The program listing beside the view also needs a way to be repainted.

Today buildContainer walks the children of a container and adds each built control straight to the container's layout. Once Application::createControls puts the modal status controls into Panel3, every short label gets its own row there. I want just the labels of Panel3 to go into one host widget with a FlowLayout (spacing 2). I create that host lazily, on the first label, and add it to the parent layout at that point. Each label goes into it and the loop continues, so the tab, floating-panel and general paths never see these labels. If Panel3 has no labels, no host is created. Non-label children of Panel3 still take the normal path. Each label gets a minimum width of 26 so that very short ones don't shrink to nothing; the expression that sets it gives 26 in every case.

The header now declares updateListing next to listingImage for the PaintBox2 listing. I implement it as a guarded listing_->update(), so it does nothing if the listing widget was never built. A test should check three things. All Panel3 labels end up in a single flow host. Other containers build exactly as before. Calling updateListing without a listing widget is harmless.